Characters and message windows cannot yet be drawn during play, because the play scene has nothing for a drawing path to read. That path needs the stage's frame rate, the tint of each invincibility effect number, the game's fonts, and the message windows together with their text surfaces. It also needs a way to ask whether a character is still in play, whether in the character list or the player list. Without these, the per-frame draw of living, dying and invincible characters and of message text cannot be built or tested.

Right now the play scene base carries stage state, scroll axes and effect and mark surfaces, and its services include finding an NPC by id. The character drawing code I am adding to cChara (DrawWithEffect, DrawDying, GraphicFrameOffset and the gauge draws) needs more from the scene. GraphicFrameOffset fills a cell's tint from the invincibility number, so the scene keeps an array of DDCOLORPAIR of size kInvincibleTintCount. Entry 0 means no tint. The play scene refreshes the array every frame, and only the renderer path reads it. The frame rate defaults to 60 unless the stage sets its own. Message windows write in font 1 of the three fonts, so the scene holds a Font pointer that the shell sets.

I am making IsCharaInPlay a pure virtual service rather than letting the draw code walk the lists itself. The test double has no real character or player lists, only `hero` and `npcs`. A null pointer must answer false. The text window surfaces and their DDLOADDATA creation arguments are kept as two cSafeLists that have to stay in step, probably so the surfaces can be recreated from those arguments. The base destructor must also release m_lstMessageSurfaces, alongside the other surface lists.

The test double then needs fixed tints, kTestTints, which it copies into m_aInvincibleTints with D3DTOP_MODULATE. It also needs an IsCharaInPlay that accepts the hero or any NPC and rejects null. Tests should pin down that an invincible character's cell carries the tint for its number. They should also check that IsCharaInPlay returns false for null and for a character that is neither the hero nor in `npcs`.